The in-memory wire parsers for strings, byte runs and 32-bit integers over a span duplicate the stream-based readers. Now that skipping a column body goes through the shared column walker, nothing should need them. Two parallel sets of parsing rules can drift apart in their limits, messages and UTF-8 handling, so the span-based copies should go. The only span parser worth keeping is the varint one. It should still refuse a cut-off or overflowing varint with the same messages, but its callers should no longer depend on a special "ran out" position after a cut-off.

Today `parse_string`, `parse_string_bytes`, `parse_bytes` and `parse_i32` all go through a private `parse_counted`. Its bounds check ends in `buffer_ended`, which calls `mark_ran_out` to push `pos` to where the run would have ended before building an "unexpected end of buffer parsing …" error. `parse_varint` uses the same helper, so a varint cut off at the end of the buffer also leaves `pos` past the end. The tests pin those positions: one past the end for a truncated varint, the string's would-be end for a short body, and just after the length prefix for bad UTF-8.

The skipper now steps over bodies with a sink on the column walker, reading from a `ByteSource`, so these span parsers are probably left with no callers. I'll confirm that across the project before deleting them. I'd rather remove them than keep them tested but unused, because the UTF-8 check, the `len >> 24` length limit and the overflow messages would otherwise live in two places. `string_too_long` stays, since the stream-based string length check still uses it.

Once `buffer_ended` is gone, `parse_varint` only needs a cold error builder that returns "unexpected end of buffer parsing varint". It leaves `pos` wherever reading stopped and no longer moves it to a marked position. The eleventh-byte case keeps its behaviour: a missing byte is a cut-off, and a present one advances `pos` and yields "varint overflow". I need to check whether `mark_ran_out` and the includes this file pulls in for `memcpy` or UTF-8 validation are still used anywhere; if not, they should go too.

In the tests, the truncated-varint case keeps its message check but stops asserting a position. The overflow case still expects `pos` at 11. Starting at position 12, past the end, should now assert the cut-off message rather than only failure plus an untouched `pos`. The string-parser assertions and the bytes/i32 test go. The `limits::checked_count` checks remain, under a test named for what they cover, `CountLimits`.